The HTML title from the settings is placed into the embedded-style page's TITLE element exactly as typed. A title containing characters like "<" or "&" can break out of the element and corrupt the generated page. The title should appear as literal text, matching how the class preview page will handle it.

Today buildEmbeddedPage appends doc.output.htmlTitle straight between <TITLE> and </TITLE>. A user title such as "</TITLE><script>" therefore closes the element early and injects markup into the head, and a plain "&" or "<" yields a malformed page. The class preview builder has the same line, and it is getting the same fix, so both pages should escape the title the same way. I'll call escapeHtmlText from generation/value_checks.h, which the class preview side also uses, rather than writing a local replace loop here.

I am choosing to escape instead of refusing. Refusing is how the style-rule values are handled: checkValues runs before writing, because a ";" in a font name cannot be expressed inside CSS. A title, though, can always be represented faithfully with entities, so rejecting it would be needlessly strict. The rest of the page, starting with appendStyleRules and its error path, stays as it is. A test should confirm that "</TITLE><script>" comes out as "&lt;/TITLE&gt;&lt;script&gt;" in the embedded page, mirroring the class-preview CLI test, and that an ordinary title passes through unchanged.